The printer authentication dialog has no test coverage. Nothing checks how its fields react to the authentication mode, or that switching back to no authentication keeps the login and password the operator typed. I want a test that pins this behaviour down, so that a later refactor cannot silently wipe stored credentials. It should also capture a screenshot of the dialog for the documentation, as the other dialog tests already do.

The printer dialog tests already cover the list and edit dialogs through the shared fixture helpers: Child, SetText, Screenshot and Printer. The authentication dialog is built from a PrinterSetting and writes back through StoreInto, but no test touches it. The behaviour I care about is what happens when the operator picks basic authentication, enters a user name and password, and then returns to "none". The mode should become kNone, while loginUsername and loginPassword should keep what was typed. Otherwise toggling the mode would lose credentials. Clearing the fields on "none" is the alternative the form might suggest, but keeping them is friendlier and is the behaviour to lock in.

The test opens the dialog on a fresh printer and checks that loginUsername starts disabled. That assumes the default mode is none, which I should confirm in the dialog. It then selects the "basic" radio button and checks that loginPassword becomes enabled and masked with QLineEdit::Password. It fills both fields, takes the "authentication" screenshot while they are visible, switches back to "none", calls StoreInto and asserts all three fields. I need to include the dialog's header, and the widget object names must match those in the dialog. While I am adding screenshots, I will also capture the stamps tab of the input folder dialog so the documentation images are complete.